The Sheet widget tests carry their own copies of the window, event-settling, double-click and editor-lookup helpers, and the property grid tests carry near-identical ones. The copies drift apart and make each file longer. The assertions are also long runs of single checks. Merges are probed one cell at a time, so a stray or leftover merged block elsewhere goes unnoticed. I want the Sheet tests to use the same input helpers as the other widget tests, to state each expectation compactly, and to check the whole merge layout of the view at once, so that a regression in spans cannot slip through.

Today the Sheet test file defines `settle`, which loops processEvents and flushes deferred deletes. It also defines a `showSheet` that resizes to 500 by 300, shows the sheet, waits for exposure and focuses the table. Its `doubleClick` sends the press, release, double-click, release sequence, and its `editor` settles and then finds a QLineEdit in the viewport. The property grid tests hold the same helpers almost word for word. I move both files onto one shared input header in the `corvan::test` namespace. It provides `showAndFocus`, `press` for a sequence of keys under one modifier, `doubleClick`, `settle`, `openEditor`/`editorAfter` templated on the editor type, and `spied` for reading a QSignalSpy. `showSheet` stays as a one-line wrapper so the size and focus target remain visible in this file. The QTest, QSignalSpy and gtest includes come through that header now.

The weak spot is the span test. It checks `rowSpan` or `columnSpan` at a handful of cells. After `setSpan(2, 1, 4, 1)` replaces the overlapping blocks, it confirms that those cells went back to 1, but it never shows that nothing else is merged. I considered adding more point checks and rejected it. A small `blocks` function that walks every cell and names each merged block once, as "row,col rowsxcols" from one, turns each step into a single string comparison of the entire layout. QTableWidget reports the block's size for every cell inside the block, so I keep a set of covered cells and skip them. Single cells are skipped too. An empty result then means no merges at all, which is exactly what `clearSpans` should leave.

The expected strings follow from the ranges. `setSpan(1,1,2,1)` and `setSpan(3,1,3,4)` give "1,1 2x1; 3,1 1x4". The overlapping `setSpan(2,1,4,1)` leaves only "2,1 3x1". `setSpan(5,3,9,9)` is cut to the six rows and four columns, giving a 2x2 block. The single-cell and reversed ranges add nothing. Shrinking to five rows cuts that block to 1x2. `clearRange(4,1,4,1)` drops the block through row 4 and keeps "5,3 1x2".

Elsewhere I compress without losing meaning. A `counts` lambda pairs MaxRow and MaxCol. The out-of-range writes and reads use one list of positions, with the position streamed into each failure. Zero widths and unhidden rows are checked in loops with the index attached. A `plain` alignment constant replaces the repeated expression. Some checks go because they only read back what the line before wrote, or because a later step covers them: the `isReadOnly` echoes, the first ColWidth, and the immediate read of the 小区 cell, which is read again after shrinking. For hidden rows I check the view's `isRowHidden(7)` after all the toggles, which is row 8 from one.

In the edit test, the read-only half still double-clicks, presses F2 and types, then expects no editor. The editable half gets its editor from `editorAfter` with F2 and asserts that it is not null. The changed-signal check becomes `spied(changed, 2) == "2,2"`, which probably also pins the emission count. The property grid file needs the same include swap and drops its private `openEditor`. Whether the shared helpers settle after `press` the way the old code did after Return still needs a look, since the text check depends on the commit having landed.

The tests should still pin down 1-based addressing, unchanged counts after writes out of range, widths and hidden rows, the full merge layout after every span operation, clipboard text without hidden rows, and read-only refusing both new and in-progress edits.